Query definitions today can only be expressions over metric names ("expr"). There is no way to ask for a model metric measured over time around each output bucket. Examples are revenue a year earlier, a rolling seven-day total, a year-to-date figure or a running total. Users who want period-over-period comparisons have to run several queries and line the results up themselves. The planner should accept such period definitions in `define`. They should be usable as requested metrics, inside `having` conditions and inside other definitions, with `fill_nulls_with` honoured. The grain should be checked against the period, and errors should be clear when the period names a definition instead of a model metric.

Right now `MetricExpressions::read` walks an expression and collects every metric name into `refs` as a pair of node and index into `requested_`. When it meets a definition name, it inlines that definition's expression in parentheses through `read_definition`, which also detects cycles with `stack_`. `plan_query` then maps each pair to a `Plan::Having` ref carrying its part and metric. Nothing in this scheme can express a value that is not a plain metric in some part's SELECT. A period definition has that kind of value. It is computed from a model metric over buckets other than the current one, so it cannot be inlined as an expression over requested metrics.

My approach widens the ref from a pair into a small `Ref` struct with a `period` flag. When the flag is set, `index` points into a new list of used periods instead of into `requested_`. The ref struct in `Plan` gains an optional `period` index, and the plan gains `periods`. Each entry records the definition, its metric and the part whose buckets it is computed for. The renderer can then produce the period values and substitute them where a ref carries a period. I considered rewriting the period as some SQL expression at plan time, in the way ordinary definitions are inlined. It does not fit, because the value needs joins or windows over other buckets, and that work belongs to the renderer. That is why the bucket helpers are moving into a shared periods header.

A period definition still needs its underlying model metric requested. That gives the period a part to live in and makes table-spanning checks apply. So I pull the existing "find or append" loop out into a `request` helper and add `use_period`, which deduplicates by definition pointer so each period appears once in `plan.periods`. `use_period` rejects a period whose `metric` names another definition, with a bad_expression error telling the user to define the period on model metrics. It also repeats the `MetricsSpanTables` check when `across_tables` is off. An unknown name surfaces through `find_metric`'s usual suggestions.

There are two paths into a period. It can be named directly inside an expression: then `read` pushes one period ref for that identifier and returns. It can also be read as a definition in its own right, whether requested in `query.metrics` or reached through `read_definition`. Then I build a tiny expression, `p` or `COALESCE(p, fill)`, parse it in the dialect, and mark its identifier as the period ref. That way `fill_nulls_with` follows the same parse-and-ref machinery as everything else. Periods bypass the cycle stack, which is fine because they cannot refer to definitions.

Once `having` has been read, every used period is passed to `check_period_grain` against `query.grain`. This has to happen after all references are known, because periods can be reached from derived outputs and from conditions alike. `place_refs` gives period refs part 0 and a null metric, and the renderer must key off `period` for them. `plan.periods` is filled after `part_of` is known.

Tests should pin down several things: an offset period requested directly; the same period referenced both in `having` and in another definition, appearing once in `plan.periods`; `fill_nulls_with` producing COALESCE; a period whose metric is a definition being refused with the new message; a period without a grain, or with a grain that conflicts, failing through `check_period_grain`; and a period over another table being refused when cross-table queries are off.